The installer executable's tests keep their own private helpers for reading a whole file into a string and writing a string out to a file. The shared test kit already serves this purpose for the other test suites. Having two copies means they can drift apart in subtle ways, such as text versus binary mode or whether parent folders get created. I want these tests to use the shared kit's file helpers everywhere. Every bootstrapper, web-update and failed-run test should behave exactly as it does today, byte for byte.

The installer_exe test header defines two inline helpers, ReadAll and WriteAll. ReadAll opens the path as a binary ifstream and streams its buffer into a stringstream. WriteAll first creates the parent directories, then writes the bytes through a binary ofstream. The bootstrapper road tests, the web-update run tests and the failed-run tests all call them. So do fixture methods such as WritePackage and the application-specific package writer. The shared test kit already provides the same job under kv::testkit as ReadBytes and WriteBytes in TestFiles.h, so this header only duplicates it.

My plan is to include TestFiles.h in the header and drop the two local definitions. I'll add using-declarations for kv::testkit::ReadBytes and kv::testkit::WriteBytes inside namespace installer_exe, so call sites stay unqualified. Then I rename every ReadAll and WriteAll call across the three test files.

I could keep ReadAll and WriteAll as thin wrappers that forward to the kit, which would avoid touching any test bodies. I don't want to do that, because it leaves two names for one operation and invites a third copy later. A mechanical rename is noisy but easy to check.

What matters is that the kit's helpers match the old behaviour exactly where tests depend on it, and I still need to confirm each point in TestFiles.h.

Reading must be binary. Many assertions compare against literal CRLF text such as "Morvel 2025\r\n" and the install.dat prefixes, and some look for code-page-1250 bytes in the error message. Any newline translation would break these.

A missing file must read back as an empty string rather than throwing. The server set-up test computes setUpRan as the negation of an empty read of the args log, and that file may not exist.

Writing must create parent folders. The tests write the fake fbserver.exe under old / "bin" and a stale olvass_el.txt into a year folder that does not exist yet.

Writing must also be able to replace an existing file. The web-update path-traversal test writes directly to C:\victim.dat, and the engine-copy test writes over SharedEngine().

If the kit differs on any of these points, I should fix it in the kit rather than work around it here.

After the definitions go, the header may no longer need fstream or sstream. Other code in the header might still use them, so I'll check before removing those includes. I also need to check whether any test file outside the three I know about still calls ReadAll or WriteAll. The compiler will catch those, since the old names will no longer exist.

No new test is needed, because this change is only about behaviour staying the same. The existing suites pin it down. The unattended run must unpack the right bytes, install.dat must start with the expected CRLF-separated keys, and the locked-file and damaged-package cases must still produce their error blocks. The set-up-ran check must stay true when the recording stub writes its log. The victim file must still read back unchanged. The uninstall-log checks must still find the recorded shortcut text with its Latin-2 characters intact. If all of these pass unchanged, the shared helpers are a faithful replacement.